The receive-handling fuzzer never touches manual motion. Holding a move button with the mouse, or a key on the pad, and then releasing it, moving the focus away, deactivating or closing the window, disconnecting or losing the line are all untested under random interleaving. Manual motion is where a missed stop leaves the telescope slewing, so I want the fuzzer to drive these gestures too. It should check after every step that each running move is still held or has been sent its stop exactly once, that no stop or move appears from nowhere, and that nothing is written to a closed line.

The harness reads one byte per step for its kind, and kind 13 picks a user action from the next byte with `which % 11`. Cases 0 to 9 call the window's button handlers: Get, Goto, the five queries, Halt, Connect/Disconnect and Display Receive Buffer. The default case loses the line. The window is never shown, no widget has the focus, and activation is never set. The only invariants concern the receive flags and their branches. Nothing presses a move button or a pad key, so the hold-and-stop logic in frmMain gets no random coverage at all.

I will widen the action to `% kActionCount` (20). The existing eleven keep their numbers, with line loss moved from the default to case 10, so old corpus action bytes below 11 keep their meaning. The new actions are: a mouse press on one of the move buttons with the left, right or middle button; a release of one held mouse button; a key press on the pad drawn from a table of its keys plus Tab, Backtab, Esc and a key with no action, with Shift, Ctrl or Alt; a release of one held key; the focus moved to another widget; a click on the pad; deactivation; activation; and closing. A key that is already held repeats, either as X11 sends it (release then press, both marked auto-repeat) or as Windows does (press only), so both repeat styles are covered.

I could have driven the move handlers directly, the way the other actions call `CommandGet_Click` and the rest. I would rather send real mouse and key events through QTest and QApplication::sendEvent, because the bugs live in how CommandButton and the pad turn events into holds. That means the window has to be shown so the pad can take the focus. I use WA_DontShowOnScreen for this, and activation goes through the deprecated QApplication::setActiveWindow, wrapped to silence the warning. The harness also models the pointer: once a button is held, later presses go to the same widget (`m_grab`), and a press made after deactivation is dropped. Keys reach the pad only while it has the focus in the active window.

The checks run after every step. I count the writes and refused writes before the step and inspect only what the step added. A press command must match the move this step pressed, and it records the move as running, held by mouse or by key. A stop may appear at most once per step, and only if it ends a running move or comes from the release of that move's own button or key. After the step, every running move must still be held: the line is open, the window is active, and the mouse is on its button or its key is held while the pad has the focus. A lost line clears the running set, because no stop can reach the telescope. Any refused write fails the step, unless it was a receive event on a closed line, which only the harness can raise.

There are edge cases to handle. Closing the window ends the input, so setQuitOnLastWindowClosed(false) is needed, and an invisible rig has to be rebuilt on the next input. Reset must clear `KeyIsDown`, because a key held while the pad lost the focus leaves it set. At the end of each input I release whatever is still held, one gesture at a time with the same checks, and then flush deferred deletes.

The refused-write check will catch a real case. When the line is lost or disconnected while the mouse stays on a move button, the release still arrives. The frmMain mouse-down and mouse-up handlers must then return early when Comm1 is closed. The fake port needs `refusedWrites()` to record this, and the manual-motion unit test should gain rows for a release after line loss and after disconnect, asserting that nothing is refused.